The progress dialog tests only exercise the dialog on its own. Nothing checks what happens when a user cancels a real conversion while the dialog is showing. Cancelling mid-copy should leave no partial destination file and close the dialog. Opening the dialog again should start fresh with the new file name, and the dialog should never outlive the object whose values it reads. These tests also set up their own application palette and temporary state instead of using the shared main-window test setup. That makes them inconsistent with the rest of the suite and risks leaking global state between tests.

Today the `ProgressDialog` fixture derives from `UiTest`. In `SetUp` it overwrites the whole application palette so that `QPalette::Button` is the classic face colour, and in `TearDown` it restores a saved copy. It also carries a small `Child<T>` helper around `findChild`. Two tests cover the dialog in isolation. One checks the fixed tool window and that its captions fit. The other steps `values.done` through a table and checks the half-even percentage text and the bar pixels. A third test covers the four ways of closing. None of them touches a conversion, and there is no file system in play.

I want to move the fixture onto `MainWindowTest`. That gives me `Path`, `WriteFile`, `root_` and `FlushDeletes`, which I need to run a real `tunewrap::ConvertFileToBMU` into a scratch directory. Once I do that, the global palette swap becomes a liability. It changes state that every widget in the process sees, and it depends on a `TearDown` that the base fixture now also owns. Only the bar-pixel checks care about the button colour, so I set the classic palette on the dialog itself just before those checks. Because those checks then share setup with the caption checks, I fold the two tests into one. I also drop `Child<T>` and call `findChild` directly, since the helper no longer earns its place.

In the close-ways test I remove the `isVisible` expectation. The check that matters is that the `QPointer` goes null after `FlushDeletes`. That is stronger than visibility, and it does not depend on when a closing widget reports itself hidden.

The new test builds a `ProgressDialogSink` given `&owner` and held in a `std::unique_ptr`, and writes an 8 MiB source so the copy has to yield at least once. For each of two cancel routes, `QTimer::singleShot(0, ...)` fires at the copy's first yield, when the dialog is already open. One route clicks `cmdCancel`. The other calls `RequestCancel`, which stands in for a closing window. `ClearCancel` runs before each pass so the first pass cannot pre-cancel the second. Each pass must then show four things. The result status is `Cancelled`. The root holds exactly two entries, home/ and the source, so no partial `.bmu` is left behind. `sink->Dialog()` is null. `CancelRequested` is still true after the dialog has gone.

Two lifetime rules need pinning as well. First, calling `ShowDialog` again after `SetFileName` must replace the earlier dialog rather than stack a second one. So I hold the first in a `QPointer`, flush deletes, expect it null, and expect the new `lblFileName` to read "second.mp3". Second, the dialog reads the sink's values, so resetting the sink must destroy the open dialog too. A `QPointer` taken just before `sink.reset()` has to be null afterwards. If the sink's destructor or `ShowDialog` does not already behave this way, they will need a look.

Other test files are moving onto the same shared fixture at the same time, so these tests should follow its conventions rather than keep private helpers.